When no input method is running, push-to-talk dictation only lands on the clipboard, and the user has to paste it by hand into the focused application. Where the platform can paste, the text should be pasted into the focused field directly. The app's own copy buttons should still only copy.

Today the registry builds `PlatformImeChannel` with no arguments, and the channel only ever asks the native side over D-Bus. If nothing owns the name, the text falls back to the clipboard. The channel is moving to a constructor that takes the bus and a `TextPaster`, and it will paste only when the native side is entirely absent (unhandled) and the call came from `typeText`. If the native side answers false, for example because no field has focus, that answer is trusted and the text is only copied. So the default construction here has to pass `QDBusConnection::sessionBus()` and `Platform::makeTextPaster()`. That function probably returns null on platforms without X11 paste support, and the channel already treats a null paster as "copy only".

I keep the override hook as it is, so tests can still inject their own channel. Tests should check a few things. With no input method and a paster present, `typeText` pastes and reports the result. `commitText` never pastes. When the native side answers false, the paster is not used.